Signature checking trusts exactly one public key, so the maker cannot rotate keys: during a changeover some releases are signed with the old key and some with the new one, and a build can accept only one of them. We want to be able to name several trusted keys in one setting, and accept a signature made by any of them. A signature from a key outside that set should be refused in a way callers can tell apart from a bad signature, and should name the key it came from. Callers also need to check the signed comment before fetching a large file.

Today verifyFile takes a single PublicKey. It checks that the key has the right sizes and that a file name was given, then parses the .minisig text. If the signature's key id differs from the key's, it refuses with "signed by another key (key id %1, expected %2)". After that it verifies the global signature over the signature and trusted comment, reads the "file:" field and compares it with expectedFileName. Last, it checks the file itself, either prehashed by streaming or legacy through verifyWholeFile. Every refusal is a FailureKind::Signature. Two things are tied together here that callers want apart: which key to use, and when the file content gets read.

For rotation I let verification take a list of keys and pick the key whose keyId matches the signature, rather than trying each key in turn. The key id is already in the signature, so a lookup gives a clear answer and one signature check. Trying every key would only muddy the reasons given. When nothing matches I return refusal(Refusal::UnknownKey, …) carrying keyIdText of the signature's id, and list the ids this build trusts, or "none". The update code can then tell "a key we don't know" from "a broken signature". While going through the candidates I still check each one's sizes. A malformed key anywhere in the list refuses the whole check, because it is a configuration error and should not pass unnoticed. That check now runs after the signature has been parsed, so unreadable signature text is reported first.

I also split verification in two. verifyComment needs no file: it parses, picks the key, verifies the trusted comment's signature and checks the file name. It returns a SignedComment holding a copy of the key, the prehashed flag, the file signature and the comment text. It copies the key and does not keep a pointer into the caller's list, so the result stays valid after that list is gone. verifyContent then checks the file against it. This lets the update run fetch and judge the .minisig, and the trusted-comment fields such as the timestamp, before it spends a download and a pass over a large file. The ordering comment, cheap checks first, still holds.

verifyFile stays as a thin wrapper that calls verifyComment({key}, …) and then verifyContent, so existing single-key callers keep working. Besides that ordering, the visible differences are the wording when the key id does not match and when a key is malformed. I'll also brace the single-line ifs I touch.

To configure the keys, parsePublicKeys splits on runs of ";", "," or white space. None of those appear in base64, so the separators cannot be confused with key text. Each part goes through parsePublicKey. A bad entry is reported by its position, "key N of the list: …", and an empty or blank string gives "no public key given". Callers that held one key, probably the update run's m_trustedKey and whatever reads the setting, have to move to the list. The declarations go in the header beside the existing ones.

Tests should pin down the following. Parsing works with each separator and with mixed ones. A blank list is refused, and so is a bad second entry, with its index. With two keys, a signature from either one verifies. A signature from a third key gives UnknownKey with its id. A file-name mismatch is still refused. A tampered file fails verifyContent for both prehashed and legacy signatures. verifyFile gives back the same trusted comment it always did.